The pattern matcher for fields can hang the host: a pattern such as {a*a*b} run against a long text backtracks polynomially or worse, and the match never finishes in practical time. A match should give up after bounded work and report no match, so the host stays responsive.

Today CRegExp::match clears and reserves the backtracking stack, then tries every start position from 0 up to the text length, skipping all but the first when the program is anchored. For each start it runs the instruction loop on program.code with no limit. Consecutive stars like a*a*b make the machine try many splits of the text at each start, and the total work across starts grows with the text length, so a long input can make the field spin. kMaxNesting already guards compile-time depth against the C stack, but nothing bounds runtime.

I'll add a single step budget, kMaxSteps, set to twenty million. It is counted down once per instruction executed and shared across all start positions rather than reset per start, because the blowup comes partly from retrying every start. When it runs out, match returns false, treating the text as not matching rather than raising an error. I'm choosing a plain count over a wall-clock timeout so the result is deterministic. Ordinary patterns stay far below the limit. Tests should check that a pathological pattern on a long text returns false quickly, and that ordinary matches still succeed.